When the new-download dialog is shown at its smallest width, some texts in the clip choices box get cut off. This happens in Polish especially, and also after switching language. The part range, the split-into-chapters box, the sponsor segments row and its categories button are all crowded together. The sponsor-mode list takes the width of its longest entry, and labels can shrink below their text. Every label, check box and button in the box should show its whole text at the dialog's minimum width, in both languages. The fields and the list should be the parts that give up space.

Right now TClipChoicesBox builds two rows inside its grid. The first holds chSection, edFrom, lblTo and edTo, then a spacing of 12 and chSplitChapters, then a stretch. The second holds chSponsor, cbSponsorMode and btnCategories. Everything keeps its default size policy. The combo box sizes itself to its longest choice, so the sponsor row claims a lot of width. When the dialog is squeezed, the layout is free to shrink the check boxes, the "to" label and the tool button below their texts. SetLang only sets new texts. Nothing makes the layout re-measure before the dialog computes its minimum width, so after a language switch the old sizes can still count.

I'll give chSplitChapters its own row in the middle, so the grid has three rows: the part, the chapters, and the sponsor line, which moves down to row 2. That removes the widest cause of crowding without hiding anything. The combo box should get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so it asks only for a modest width and not its longest entry. chSection, lblTo, chSplitChapters, chSponsor and btnCategories get a Fixed horizontal policy and keep their vertical policy. Then the layout has to give way on the line edits and the combo instead. I could instead put minimum widths on the labels, but those would go stale when the language changes. A Fixed policy follows the size hint of whatever text is current.

At the end of SetLang I'll invalidate and activate the box's layout, guarded for the case where there is no layout yet, and call updateGeometry. The dialog reads its minimum width right after the language call, so the new texts have to count at that point. The dialog's FitHeight should probably also invalidate its nested layouts, and its list row is getting a second line for following with a "latest" count. Both of those belong to the same concern, and the translations gain the new strings.

A test should set each language in turn, call SetLang, show the dialog and resize it to minimumWidth. It should then check that no widget's text is clipped, using a helper that lists the unfitted texts. The check has to run after switching languages, not only at first build, because the stale-measurement path is the one most likely to break.